Every face of a mesh is costly today. Even a face with one contour makes a separate heap allocation for that contour. It also stores a unit normal that duplicates what its plane already says. On top of that, the triangle plane is computed one scalar at a time, so loading large meshes is slower and uses more memory than it should.

Faces should become lighter and triangle planes cheaper. The planes, axes and normals must stay exactly the same, down to the bit, including signed zeros, infinities and NaNs. The stored normal member goes away, so callers read the normal through `UnitNormal()`.

Right now `Face3` holds a `List<ContourFace3>`, and every contour is made with new, including the single contour that most faces have. Next to it sits a cached `Point3D unitNormal`, which `ComputePlane` and `SetPlane` must keep in step with the plane. The copy constructor copies that cached value too. `Face3() = default`, so a value-initialised sequence of faces probably gets zero-filled before the faces are constructed. For triangles, `ContourPlane` does three scalar `add` calls, one per edge pair.

My plan has three parts. First, I replace the list with a `FaceContours` class that keeps its first `Add`ed contour in place (`held_`) and allocates only the later ones. It keeps the same walking surface as before: `First`, `List<ContourFace3>::Next`, `Last`, `Nth` and range for. Callers then barely change.

A small-vector or a pooled allocator would also work, but either would change how every caller walks contours. The linked shape with one inline node changes nothing for them.

Second, I drop `unitNormal` and add `UnitNormal()`, built from the existing `UnitNormalOf(plane)`. The value is then derived from the plane instead of stored beside it, so nothing can drift out of sync. The cost is a square root per call, which is probably fine, but any hot caller such as the ray intersection deserves a look.

Third, I give `Face3` an empty user-provided constructor so that value-initialisation does not zero-fill the faces first.

The held contour brings traps with it. `DeleteOwned` must skip `&held_`. `Clear` must also empty the held contour's vertices and normals and reset its axis to 0, so that a later `Add` hands back a fresh contour. `TakeFrom` cannot relink the source's held node into another face. It has to move its entries, normals and axis into storage the target owns, while owned blocks can simply be relinked. Afterwards the source must be empty, with `Last()` null, and `Add` must reuse its held contour. `FaceContours` copying is deleted, so `Face3`'s copy operations must rebuild the contours themselves. `Append(nullptr)` goes to `RuntimeErrorBox`, and `Nth` past the end returns null.

For the triangle plane I add an SSE2 path that computes xz and yz in two lanes, because they share the factor `a.z + b.z`, with xy in a third scalar lane beside them. The sums must be bit-identical to the scalar `add` path. That means the same operations in the same order, so that signed zeros, infinities and NaNs come out the same. The non-SSE build keeps the scalar calls. The lane load relies on `y` following `x` directly, so I assert that with `offsetof`.

The tests need to follow the API. Every `unitNormal` read becomes `UnitNormal()`, including the BRepModel3 tests and the memcmp check, which now needs a local copy. I also add two new tests.

The first compares triangle planes bit for bit against `Polygon2D::SignedArea`. It uses (yz, −xz, xy) with `d` taken through the first corner, draws the vertex entries with random signs, and treats two NaNs as equal. It runs 4000 rounds from a fixed seed: half draw from special values (±0, huge, tiny, subnormal, ±inf, NaN) and half are uniform in [−4, 4). It also checks the axis rule, where a larger absolute value wins and ties go to the lower axis, and the normal, which is (1, 0, 0) when a, b and c are all zero.

The second test covers faces whose first contour is either added in place or appended. It checks that `Nth`, `TakeFrom` (which carries the held contour's entries, normals and axis along), `Add` after emptying, copies through `Seq<Face3>` and `Clear` all behave alike for both kinds of contour.